The document store's save path carries its own small file utilities: a loop that writes every byte and retries on EINTR, a guard that deletes the temporary file unless it was renamed into place, and an inline directory flush. Other platform code has near-identical copies of the same pieces, and the copies are already starting to differ. I want the document store to use one shared implementation of these primitives. Saving must behave exactly as it does today: the same messages, the same fault-injection points, a preserved file mode, and no temporary file left behind after a failure.

Today SaveDocument builds a template of the form directory plus kTemporaryPrefix plus "XXXXXX" and opens it with mkostemp and O_CLOEXEC into a UniqueFd. Only after that does it wrap the path in the local TemporaryFile guard, whose destructor unlinks the file unless Release() was called. A local WriteAll loops over ::write, retries on EINTR and throws ThrowSaveError itself. It also handles the kWrite test step by writing half the data and throwing EIO. Next come fchmod, fsync, close and rename, then an explicit Release(), and finally an open plus fsync of the directory written out inline. Most steps raise the same family of "… failed" messages.

The problem is duplication rather than a bug in this file. Another platform file has its own WriteAll, SyncDirectory and TempFile. The process-spawning code runs its own write loop into the standard-input pipe. These all do the same thing, each slightly differently. I am moving the primitives into a shared Files header: a write-everything function, a directory sync, and a temporary-file object that owns its descriptor and path and can create, sync, close and rename into place. The other callers change alongside. The other platform file keeps its message text through a small SyncParent wrapper, and the pipe writer collapses to a single call.

The shared helpers report failure with a bool and leave errno set. I considered having them throw, or take an error string the way the old SyncDirectory did. The callers disagree on how to report, though: the store throws ThrowSaveError with the document path, and the other file fills a string through SystemError. A bare bool plus errno lets each keep its own wording. For the same reason, the StepFails fault injection stays in the store. The helpers have no business knowing about test hooks. I keep a store-local WriteTemporary that runs the kWrite step, doing a half write with the result ignored and then EIO, and otherwise calls the shared write. It throws the unchanged "writing the temporary file … failed" message.

Errno needs care. In WriteTemporary I capture errno into a local immediately after the failed write, before building any strings. Create now receives only the prefix path, so I need to confirm the helper appends the random suffix itself. The file name must still start with kTemporaryPrefix, or RemoveStaleTemporaries will stop recognising leftovers. I copy the path out right after Create so later messages still name it. RenameTo replaces the explicit Release(), so I have to check that the object stops unlinking after a successful rename and still unlinks after a failed one. I also need to check that an explicit Close() is not followed by a second close in the destructor. The directory step becomes SyncDirectory(directory) ? 0 : errno, which relies on the helper leaving errno from whichever of open or fsync failed.

The fault-injection checks stay in the same order. kCreateTemporary fires before anything is created, so a failure there leaves no file to clean up. The mode read by stat is still applied through fchmod on the temporary's descriptor.

The existing WriteStep tests should pass unchanged, with the same messages and with no temporary left in the directory after each injected failure. The kSyncDirectory case should still leave the new document in place while reporting the error. I would add direct tests for the helpers as well: the temporary is removed on destruction, kept after RenameTo, and WriteAll delivers every byte through a pipe.